Errors that name the type of a wrong argument are built in several places across the bindings, each spelling out its own lookup of the type's name and its own string conversion. The wording should come from one shared place so these messages stay consistent.

Today `float_array` builds its "must be a NumPy array, got …" message itself. It takes `pybind11::type::of(value)`, reads `__name__`, wraps it in `pybind11::str` and casts to `std::string`. The same expression, sometimes with `py_str` instead of the cast, sits in `unpack_pair`, `borrow_recording` and the tensor argument checks. The resample code keeps its own private `type_name` inside `resample_edge`. I am moving that helper into `pyutil/py_print.h` as `speech::type_name`, built on `py_str` and `type::handle_of`, so every caller converts the name the same way. Here that means including the header and replacing the inline lookup. The message prefix and the `TypeError` stay as they are.

A test should pass a non-array, such as a plain list, to whatever reaches `float_array`. It should check that the result is a `TypeError` whose message ends in "got list". The other callers' messages should also be checked to confirm they are unchanged. Unusual type names are probably handled the same way as everything else that goes through `py_str`.